The volume settings of a conversion run are split up. The dB tenths and the chorus switch are each set on the job separately, and the log reads the chorus switch back through the host. The engine step, meanwhile, only gets the host. I want one set of settings, owned by the controller, that both the conversion and the log entry use. The MaxGain a TAVI file is converted to should also be kept after the run, so the controller can save it as the next run's default.

Today ConversionJob keeps its own dbTenths_ and regulateChorus_. Yet writeLogEntry takes the chorus flag from hostIsRegulateChorus(), and the controller answers that by asking the job back. So the same value takes a loop through the host. The step's convert gets only the job and the host, so it probably reads its volume decisions through host calls too. I'll have the job hold a non-owning pointer to a VolumeSettings that the controller owns, and give that to step_->convert. The log will print regulateChorus and dbTenths from the same object. Copying the settings into the job would bring back the two-copies problem. If nothing is attached, settings() returns a static default, so callers need no null check.

After each conversion I copy result.chosenMaxGain into chosenMaxGain_. It is set to -1 before each file and in reset(), so after a run it holds the last file's value, or -1 if that file set none. I'm also dropping the cancel check in run(). The controller's isCancelRequested() always returns false, and the engine's chunk loop loses its own check too. Every step's convert signature has to take the settings, and the test fakes with them. The tests should pin down that the log shows the attached settings' dB value. They should also check that chosenMaxGain() reads -1 after reset() and that it holds the last file's value after a run.